A cell editor opened inside a browse is not told when the cursor moves off its row. Arrow keys, paging, going to the top or bottom, jumping by the scroll bar, or clicking another row all move the data source first. Typed text can then be stored into the wrong record, or the editor stays open over a row it no longer belongs to. It also does not follow the cell when the browse changes height or a column is dragged wider or narrower. Every cursor move should let the open cell store or close on its own record, and the editor should stay over its cell.

Today every cursor movement in the browse goes straight to the data source. skipRows calls skipSource, pageUp and pageDown go through skipRows or a refresh, and goTop, goBottom and goToPosition evaluate their navigation blocks. A column is never asked anything before that happens. In mouseAction, a left or right press on a data cell first moves the cursor with skipRows and setColPos and forces stabilisation, and only then runs the cell group's callback. So a column with an editor open on the current row finds out, if at all, when the source already stands on another record.

I want the browse to stay generic and know nothing about editors, so I will tell the cursor's column through messages. Before any move, leaveRow sends hiliteRow(rowPos_, .F.) to the column at colPos_. When forceStable finishes and the cursor stands on its new row, hiliteCurrent sends hiliteRow(rowPos_, .T.). A rowLeft_ flag links the two, so the second message only follows a real departure. Column gets a default hiliteRow that just calls columnsChanged, and a resize that does nothing, so plain columns and user subclasses keep working and can hook in by name. I could have closed the editor when focus is lost, or hooked only the keyboard path, but the scroll bar, goToPosition and mouse clicks would slip past both. Putting the hook in the navigation primitives covers all of them.

Re-entry is the main risk. The column's hiliteRow may validate, store, refresh the browse, or move focus, and any of that could come back into navigation. A leaving_ flag blocks nested leaveRow calls and keeps hiliteCurrent from running while a leave is in progress. I hold a reference to the browse during the send, and I skip it all when the browse is not created. pageDown and pageUp call leaveRow and may then call skipRows, which calls it again. A handler must therefore treat a second leave as harmless. The GetColumn side does this because it returns once it is no longer active.

For the mouse, the cell's own LbDown callback must run before the cursor moves. That way an editor on the current row stores into its own record first. After that callback I return if the browse was destroyed. Other events keep running the callback after the move, as now. The callback also guards against h.col beyond colCount(), since a handler may have removed columns.

Size changes need the same kind of notice. When the content widget's height changes, columnsResized sends resize to every column with old and new sizes built from the column width and the heights. I iterate over a copy of columns_ in case a handler changes the list. After a width drag ends, the dragged column gets resize with dragStartW_ as the old width and its new width, at the current height. rowIdentity exposes phyPosBlock, so the editor can check it is still on the record it opened on. GetColumn then implements hiliteRow and resize, and its postValidation refuses to store onto another record.

Tests should open a cell editor, press Down, and check that the value lands in the original record and the editor closes. The same should hold for PgDn, goTop, goBottom, the scroll bar and clicking another row. A click inside the open cell must still reach its LbDown callback before anything moves. A refused post-validation should drop the edit and give focus back to the browse. Resizing the browse or dragging the column's width should leave the editor over its cell. Plain columns should behave exactly as before.